Evaluate in the control panel scores only the stereo side of the last run: it runs SGBM on the pair and compares it against the ground-truth disparity. When a run also writes optical flow, nothing checks that flow. A dataset's flow can be wrong without anyone noticing. When the run wrote flow, Evaluate should also score a standard optical-flow baseline against it and show the figures per region next to the disparity results. The window should also show a picture of the frame's true flow.

Today the evaluation window has a single stereo table. Its columns come from kEvalColumns, and ReadEvalReport reads the tool's JSON into those columns. The control panel's EvaluateClick starts tovimar-eval for the SGBM pass only. The desktop program does not link OpenCV, so the flow baseline (DIS) has to run through the same child tool. It can run as a second pass after the stereo pass ends, with a result file and a pictures folder of its own. I will pass a flag to Start only when DatasetOutputs().flow is set. Reusing the stereo table for flow would mix two sets of figures. Instead I will make ReadEvalReport take its columns as a parameter, defaulting to the stereo ones, and add a flow column set: EPE, Fl, density and pixels. Table construction and filling then become helpers that both tables share. The flow report may list "bg" and "fg" regions. These should sort after "occluded" and before the ids.

Some edge cases need care. Not every frame has flow, so I keep the list of frames that were actually scored. The flow summary label has to say why there are no figures when the flow pass finds none. The final status should mention the flow EPE next to the stereo result. The status text at start should name DIS only when flow is on.

The test creates a run with flow output enabled, evaluates it, and checks several things. The status must start with "Evaluate: done" and mention "flow EPE". Both tables must have rows, with the first flow row labelled "all". That row's EPE, stored as UserRole data, must equal the "all" EPE in the flow JSON. The EPE must be finite and below 20. The flow picture must be non-null. At the end the test resets the dataset outputs.